The online leaderboard's notes under the main menu are always German. That includes the "Online-Bestenliste: " prefix and the reasons the system gives, such as an unreachable server. A player who has chosen English sees German text. These notes, reasons included, should follow the player's chosen language.

Right now `SetNote` puts a fixed German `kPrefix` in front of a string that is already assembled. Callers glue numbers, server addresses and reasons into that string before it arrives, so nothing can translate it as a whole. `ErrorText` also passes `response.Error` through untouched when the status is 0. I want `SetNote` to take the whole German template with %1/%2 placeholders, prefix included, and fill it through `FillText` so the template can be looked up in the player's language. Adding a translated prefix in front of untranslated text would not work, because the reason sits in the middle of the sentence. Shared templates such as the "not sent" note become one constant that the session code can use as well. The system's reason for status 0 goes through `Tr`. Messages the server sends stay as the server wrote them.

The test should pin the full English note for a server that cannot be reached. That means the prefix and the inner reason are both English: "Online leaderboard: Server cannot be reached, the run was not counted". After the run, the language is set back to German so the rest of the test keeps its German expectations. The English prefix is probably longer, so the menu layout needs a look.